The D-Bus names (service, object path, interface, error prefix) and the mode names "manual"/"automatic" are written out separately in the service, the client access layer and the command-line tool. A typo or rename in one place would silently break the others. They should have one shared definition.

Today ControllerService declares its own SERVICE_NAME, OBJECT_PATH and INTERFACE_NAME literals. The client side keeps its own copies of the service name, path, error prefix and the Properties interface string. The service source and the command runner each carry a private mode_name helper. Nothing keeps these copies in step. I want a single bus_names header holding these constants plus regulation_mode_name, and every side includes it. I keep the static members on ControllerService, aliased to the shared values, so existing callers of ControllerService::SERVICE_NAME still compile. Since they stay const char*, the service can still wrap them with QLatin1String.

MAX_DOCUMENT_SIZE leaves this class. ApplyConfiguration now checks against CONFIG_DOCUMENT_MAX_SIZE, which probably lives with the config-file code so clients can share the limit. I still need to check that nothing else refers to ControllerService::MAX_DOCUMENT_SIZE. A test should pin that the client and service resolve the same service, path and error prefix. It should also check that regulation_mode_name yields "manual" and "automatic" exactly, since scripts parse those words.